APNG files with 16-bit samples (or sBIT-declared 9 to 15 bits) can only be read as frames at 8 bits today: every frame is reduced to 8-bit B, G, R, A on the canvas. A host that wants to keep the file's real depth, for instance to save it again without loss, has no way to get it. The APNG frame reader should be able to give each frame, composed as it is now (disposal, over-blending, eXIf orientation), as full-depth samples, report the file's own sample depth, and refuse mixing depths within one read.

Today the APNG reader composes every frame on a canvas of 4-byte B, G, R, A pixels. Each frame is decoded by DecodeBgra into that layout, disposal clears or restores rectangles of width times 4 bytes, and blending goes through Over on 8-bit values. Index 0 is handled separately: the default picture is decoded from the file as a still through Decode. Read does the ordering check, the bounds check and the drawing loop all in one body, returning an HBITMAP. A 16-bit file therefore loses its low byte in every frame, because the canvas itself only holds 8 bits.

I want a second entry, ReadSamples, that works with the kit's SampleTarget, alongside Read. The ordering, bounds and drawing logic should not be duplicated. So I take it out of Read into a helper, Reach. Reach returns 0 when the caller must decode the default picture as a still, 1 when the canvas holds the frame, and -1 on failure. Read and ReadSamples then differ only in how they deliver the result. The canvas can hold one representation at a time, so the depth is fixed on the first read: when next_ is 0, Reach records deep_ and pixelBytes_. After that, a read at the other depth fails. Converting the canvas midway would cost more than the feature is worth.

The canvas stays a byte vector, with a per-pixel size of 4 or channels_ times 2. DisposeLast and Draw just scale by pixelBytes_, which keeps one code path. DecodeFrame picks the decoder. DecodeDeep mirrors DecodeBgra, including the setjmp discipline, but applies SetDeepTransforms from the shared png_deep.h. It also checks that each frame really is 16-bit and that the row bytes match what I allocated. A file whose IHDR says 16 bits could still carry a malformed fcTL stream, and I would rather fail than write past a row.

For the channels, Open asks ReadDeepLayout for the depth and the file's channels. An animation starts from a transparent canvas, so with more than one frame I force alpha: grey becomes grey plus alpha and colour becomes RGBA. A single picture keeps its own channels. Over-blending then needs a 16-bit version, OverSamples. It composes straight alpha in 64-bit arithmetic with rounding, and short-circuits opaque sources, transparent destinations and transparent sources. The last sample is always alpha, which holds for an animation, where I have forced it in. A still with no alpha is read as the default picture through DecodeSamples, so it is never blended.

ReadSamples refuses files with no deep samples. When Reach returns 0 it hands the default image to DecodeSamples. When it returns 1 it allocates a SampleView and checks that the size matches the canvas, with axes swapped when the orientation swaps them. It then copies each canvas row into an aligned uint16_t buffer and places it with PlaceSampleRow, so eXIf orientation applies as for BGRA. For depths under 16, from sBIT, SnapSamples brings the values back to the declared depth. I also need FALTRIX_KIT_DEEP_INPUT exported, sampleBits reported in the Sequence, and the header comment extended.

Tests should pin down several things. A 16-bit APNG with over-blended, partially transparent frames should give the expected rounded 16-bit values. Dispose Previous and Background should work at the wider pixel size. Calling Read after ReadSamples on the same reader should fail. Any frame not at 16 bits should be rejected. An 8-bit file should report no samples. An oriented file should come out with swapped dimensions. A single-frame RGB file should keep 3 channels.